The Postgres rewrite of an Oracle-style "up to a day" comparison (TO_CHAR(col,'yyyymmdd')<=:b) wraps the to_char test in an extra range: a date bound, plus an arm for timestamps from the year 10000 on. The query grows a derived parameter and an extra OR for no gain. A "<=" day comparison should pass through with only its own parameter and its text comparison.

Today RewriteDayCompares handles "<=" in its else branch. It builds a range of the column below a SQL_DAY_UNTIL date parameter, or the column at or above TIMESTAMP '10000-01-01 00:00:00'. It then ANDs that range with the original TO_CHAR comparison. The extra arm is needed because to_char writes a year after 9999 in five or more digits, and that text sorts below most days. The range therefore cannot just be "col < bound". With that arm the predicate is an OR and probably gains little as an index range. It also adds a "#until" parameter. The lookups that compare this way (a model's validity) read small tables, so I would rather return an empty string from the lambda for this case. That leaves the comparison alone. I will not try a tighter range, because any correct one needs the above-9999 arm anyway.

The lower-bound forms keep their ranges, along with the arm for dates before Christ and the IS NULL arm for the CONCAT window start. The comment above the function loses the part about years after 9999 and points to the "<=" note. In the DayRange test, the up-to-a-day case should now expect "TO_CHAR(D,'yyyymmdd')<=$2" with parameters b0 and b1 only. The comment there should say why the text is kept.